The project-file unit tests carry a fake map-window shell, a temporary folder of shapefiles and a georeferenced image, just so they can run two checks that really exercise a map window: saving and reopening a project, and a save that fails. Those checks belong with the other map-window tests, beside the shell they already use. The project-file tests can then stay about reading and writing the file. Many of the map-window tests also stop at the first of several related assertions. When one fails, the message should show every related value at once, not just the first mismatch.

Right now the map-window tests assert one fact at a time. statusTexts is data-driven, with five rows each comparing one formatted string. The zoom and measure checks use pairs of QVERIFY calls. The identify check compares the list count and then two items by index. The theme-list check loops over the forward and reverse combos with two QCOMPAREs per combo. When something breaks, the log shows only the first failing value, and the reader has to rerun the test to learn the rest. The project-file test has its own FakeShell, a QTemporaryDir with a.shp, b.shp and c.shp, and a quad.tif. They serve a save-and-reopen check through frmMapView and a check that a failed save keeps the old file. That is window behaviour, not file-format behaviour.

I plan to move both window checks into this file as roundTripThroughAMapWindow and failedSaveKeepsTheOldFile. This file already has a FakeShell with a recorder, m_dir and the three section-grid shapefiles in m_three, so the only new dependencies are QFile and QProcess. The project-file test can then drop its GUI includes, its shell and its initTestCase. The image is written here as quad.tif inside the test at 400000, 4400100 with 10-unit pixels, so it overlaps the grids. I could keep a shared fixture for it, but writing it where it is used keeps the round trip self-contained.

The round trip adds a.shp, quad.tif, and a third theme titled "c=shp". I use that odd title on purpose, to check that a title containing the key/value separator still survives. I give the third theme a symbol of style 6, outline 16711680 and size 3, and make the first theme hidden and inactive. Then I open the saved file in a second window that already holds b.shp, which the project should replace. The test should pin down several things: the exact order and flags as "a.shp 00", "quad.tif 11", "c=shp 11"; the style, outline colour and size of the third theme; that the map's first layer is the last legend row's layer; and that no message was raised. After that I rename quad.tif away and read again. ReadProject should still return true with two themes and exactly one text starting with "Error: file <path> did not load." and a newline. I rename the file back at the end so later tests and reruns see it.

For the failed save I need a file that cannot be replaced even when the tests run as root, so permission bits are not enough. I make it immutable with chattr +i. If chattr fails, for example on a file system without that attribute, the test skips and does not fail. I clear the flag with chattr -i before any assertion can return early, so the temporary folder can still be removed. The expectations are a false return, exactly one message, and bytes identical to the empty project saved first.

For the consolidation, I fold each group into a single QCOMPARE of a QStringList, or into a single combined QVERIFY. I do this over keeping data rows because the values are cheap to compute together and a QStringList mismatch prints the first differing entry of both lists. The theme combos are summarised as count plus current text, such as "1first", by a small lambda that I reuse before and after the project switch. For the identify list I collect every item's text through a wildcard findItems and compare the full order third, second, first. That checks the middle entry too, which the old test never did. The redNear helper becomes a plain accumulation, and the chooseFolder stub becomes a single expression.

In the tag-highlighting check, the image becomes const and I name the shared x coordinate. The second grab after the bad tag is kept only to force a paint, because the status message about "nosuch = 1" is checked right after. I need to confirm that this message really comes from painting and not from setTag alone.